The x86-64 PLT can only grow. That works for a fresh link. It does not work when an incremental update rewrites an output in place, because the PLT and .got.plt already occupy fixed room in the previous output. Today an update that adds calls to new external functions has nowhere to put their PLT entries. A full incremental link should leave some unused PLT entries behind. An in-place update should reuse the entries it knows about and place new calls in the free ones. When it runs out of room, it should fail cleanly and tell the user to relink with --incremental-full.

Right now `add_entry` on `Output_data_plt_x86_64` always appends. IRELATIVE entries get offset `e * n` from `irelative_count_`. Ordinary lazy entries take the next slot after `count_`. `add_local_ifunc_entry` likewise bumps `irelative_count_`. Nothing limits the table's size. That assumption fails on an in-place update, where the PLT and .got.plt have to keep the exact layout of the previous output so unchanged code still points at the right entries.

I'm giving the table a fixed mode. `set_fixed_entry_count` sets `count_`, marks the table fixed, and sizes a `fixed_taken_` bitmap to the count. It only makes sense before anything has been added, so I treat nonzero `count_` or `irelative_count_` as unreachable. `register_entry` lets the update code give a known index back to its old symbol. It sets the offset to `entry_size() * (index + 1)`, which skips the PLT0 header. It also marks the symbol dynsym-required and adds the JUMP_SLOT reloc at .got.plt offset `8 * (3 + index)`. Registering an index out of range, one already taken, or a symbol that already has a PLT offset is unreachable.

In fixed mode, `add_entry` takes the first free index and calls `register_entry`. If every index is taken, it reports the out-of-patch-space failure. IRELATIVE entries have no room after the lazy ones, so both `add_entry` and `add_local_ifunc_entry` reject them in fixed mode. `add_spare_entries` is the counterpart for the full link. It bumps `count_` without assigning owners and grows .got.plt to `8 * (3 + count_)`, so the spare entries take up real space. Calling it on a fixed table is unreachable.

A simpler approach would be to pad the section with raw bytes. I don't do that, because the update needs real, addressable lazy entries whose indices line up with .got.plt slots. Several things outside this class have to change too. The target decides how many spare entries to keep, at least 16. `make_plt_section`, `got_section` and the TLSDESC reservation must refuse when the table is fixed. The incremental record must write descriptor 0 for spare entries, and validation must accept that. Tests should check four things: a full link leaves spare entries and a correctly sized .got.plt, an update places a new call in the lowest free slot and keeps the old offsets, an update with all slots used fails with the relink message, and an update that needs an IRELATIVE entry fails with that message too.